The check-digit test helper builds its digit strings by adding an integer to a character and wrapping the result in a QChar. This is fragile and can fail to build or warn, depending on Qt version and platform. It should compile cleanly everywhere.

In checkCheckDigit I append one digit to `value` twice, as the correct check digit and as a deliberately wrong one. Both times I compute `u'0' + n` and pass it to QChar. The sum is promoted to an integer type. In the wrong-digit case it also mixes in `value.size() % 9`, which is probably a qsizetype wider than int on 64-bit Qt 6. A QChar constructed from that wider integer may be ambiguous, or at least draws conversion warnings. So the test's correctness depends on implicit-conversion rules I'd rather not rely on.

The simplest fix is to let QString::number render the digit, and to cast the size term to int so the arithmetic stays in int. Both operands already lie in 0–9 after the modulo, so each call yields exactly one character, and the expected value `right` compared against expectedCheckDigit is unchanged. The test should still show that the correct digit encodes like the bare value and that the wrong digit is rejected.